Timing tests against the daemon can only learn when a line of stdout appeared by checking the clock when they notice it. That time includes however late the test woke up, so tests of how fast the daemon answers are skewed or flaky. Tests need to ask when any given stdout byte was actually read from the child.

Today readOutput reads chunks of up to 4096 bytes from the child's pipes. It appends them to m_stdout or m_stderr under m_mutex and keeps no record of when each piece came. A test waiting in waitForOutput wakes some time later, and the only clock it has is its own, so every timing it measures includes its own wake-up delay. I want the reader thread to take steady_clock::now() right after read returns, before it takes the lock. Then the stamp doesn't include time spent waiting on a test holding m_mutex. For stdout chunks only, I record the new end offset together with that time. Keeping one entry per chunk rather than one per byte keeps the record small. An upper_bound on the end offsets finds the chunk holding a given offset. An offset at or past the current size finds no chunk and gives nullopt, which covers both bytes that have not come yet and offsets beyond the end of stdout.

The header needs the Arrival struct, the vector, the accessor and <cstddef>. A test should make the child print one line, then block until the test creates a file, then print a second. It should check three things. The stamp for the second line is not earlier than the moment the test created the file. Neither stamp is later than the moment the test saw its line. An offset not yet written, and one past the end, both give no stamp.